The SFZ streaming settings, meaning the size above which samples stream and the preload time, are not kept between sessions. They should be remembered globally, so that every plugin instance uses the choice and it survives a restart. Today the choice is lost.

InstrumentLibrary already keeps process-wide preferences in a global state file. saveGlobalLibraryState builds the XML through LibraryStateFile::createStateXml, passing the theme, the dismissed flag, the libraries and the favourites, then writes it out. loadGlobalLibraryState reads the theme attribute back and restores the catalogue flags. The streaming preference lives in its own process-wide store in library/SfzStreamingPreference, and the processor exposes it lock-free. Nothing persists it, so it falls back to its default on every launch. I hook it into the same file. That keeps one global state document, which fits "every instance follows it".

I want the preference to own its attribute names and its parsing, so it writes itself onto the state XML and reads itself back. I'd rather not widen createStateXml's parameter list. On load I read it near the theme, outside the catalogue lock, since the store is lock-free. Missing or odd attributes should probably leave the defaults in place. The test should change the sliders and check that the file holds sfzStreamThresholdMB and sfzPreloadMs.